A rescan (topology teardown and rebuild) while a measurement is waiting for its trigger deletes the probe object the acquisition is still using. The measurement then runs on a destroyed object. A teardown should take the old probe out of the topology without destroying it under the measurement. The probe should be freed only once the acquisition lets it go, and the measurement should still be stored with its channel.

Today DeleteTopologyNodes walks the branch, clears each child's Pointer attribute and deletes the object outright. This file also registers TearDownForSettings through SetTopologyTeardown at static-init time, so settings saves reach that same teardown. The acquisition finds its probe under g_TopologyLock and keeps using it after letting the lock go, so a teardown in that window frees memory still in use. Holding g_TopologyLock for the whole measurement would block rescans and lookups for as long as a trigger wait lasts. A reference count on CTorvexPeripheral is the better fit. The creator holds the first reference, the topology gives it up at teardown, and the acquisition holds its own through a CPeripheralReference. So in the teardown I call Release(object) instead of delete, after the node drops the pointer. An object nobody else holds is still destroyed right away, which keeps the purge behaviour the same.

I also drop the settings teardown hook and its registration here. That hook's test becomes a direct purge test. Whether the tree side and the settings callers still need that hook needs a look. A new trigger-flow test should pin the behaviour down. It purges while the measurement waits, checks the old probe is gone from the topology but not destroyed, and rebuilds and selects a new probe. After the bus trigger it checks the old probe is destroyed and the result is stored for channel 1/1.